Dragging the editor's corner resizer is not held to the sizes the editor width and height parameters can store. A drag far past either edge can leave the window at a size the plug-in cannot save or restore. When the window resizes, the layout can also run before the plug-in has heard the new size, so it lays out against stale numbers. Corner drags should stop at the parameters' minimum and maximum, and the control count should stay the same. We also want tests that pin down how the editor is built from its settings, that the real Cairo editor finds its fonts and bitmaps and paints, and that a settings file turning the UI off gives no window.

Today `Orvalen3::MakeGraphics` creates the `IGraphics` from `EditorWindowWidth()`, `mGUIHeight`, `mGUIFrameRate` and `mGUIScale`, and gives it the embedded resources and a Cairo backend. It sets no size limits, so a corner drag is bounded only by whatever `DragResize` does by default. The editor size is kept in the `kGUIWidth` and `kGUIHeight` parameters, which have a minimum and a maximum. A window dragged outside that range holds a size the parameters cannot represent. I will read those two params in `MakeGraphics` and pass their min and max to `SetSizeConstraints`. That keeps the ranges in one place instead of copying numbers into the graphics code.

`IGraphics::Resize` has an ordering problem as well. It runs `mLayoutFunc` first, then calls `OnRescale` on each control, then `mCornerResizer->OnResize()`. The corner resizer is probably what reports the new size back to the plug-in. If so, the layout reads the width and height from before the resize. I will move the layout call after the rescale and resizer notifications and keep `SetAllControlsDirty` at the end. The layout then sees the size the plug-in now holds. An alternative is to have the layout read the size straight from the graphics, but the plug-in's stored size is what gets saved, so the layout should follow it. I also want a `ReleaseMouseCapture` that clears the capture index and the resizing flag. If a parameter control held the capture, it should end the host gesture the same way `OnMouseUp` does. It probably matters where a drag is cut short, and its callers still need a look.

The test fixture replaces the backend with a recorder, or with nothing when `mNoDrawContext` is set. That makes the real Cairo path untested. I will add an `mKeepBackend` flag that leaves the plug-in's Cairo backend in place and clears the recorder pointer. Some cases need files in place before the instance exists, such as a plugin.ini saying `HasUI=0`. For those I will add a virtual `BeforeCreate` hook that `SetUp` calls right after the temporary data home is ready, before the host is built.

For tests, `MakeGraphicsFollowsTheEditorSettings` sets width 1000, height 600 and scale 1.5 from the UI. It then checks the size, the draw scale, 60 FPS, that the delegate is the plug-in, that the draw context is Cairo and that resources are not empty. It also switches `kGUILayout` to 0 and expects a width of 304, which pins how the layout drives the window width. `CairoEditorFindsEveryFontAndBitmapAndPaints` checks that each of the four font files resolves and that every bitmap control, including the preset menu's previous-arrow bitmap, holds a valid bitmap. It then draws and samples one pixel in the footer strip at (310, 440), which should be (255, 38, 37, 36). `SettingsFileWithoutEditorGivesNoWindow` checks that `HasUI()` is false and that `OpenEditor` returns null.

The drag test presses at (828, 442), which should land on the corner resizer in size mode. It drags far up-left and expects 304 by 446, then far down-right and releases, expecting 2496 by 1338. These should be the parameter limits. The test should also confirm that `NControls()` is unchanged, so relayout on resize neither duplicates nor drops controls.

The edge cases to watch are a drag that overshoots in both directions in one step, and the release landing outside the window. The constraints must clamp both axes on their own terms. Layout must run once per resize and only after the size has settled.